A DATA statement that creates or reads a very large number of observations can exhaust memory, and the run then dies on an uncaught allocation exception instead of reporting an error. Creating observations also never counts against the evaluation budget, so a huge create count can run unbounded. The statement should report running out of memory as an ordinary data error, and it should respect the budget.

Right now runDataStatement sets up the slot binding in a plain scope and then either calls createObservations or reads the data file, with each observation pushed through sink.finish(). The kept observations grow in sink.kept, and if that growth throws std::bad_alloc nothing here catches it. I want that scope to become a try block that catches std::bad_alloc and calls ReportError with ErrCat::Data and a message saying the DATA statement's observations could not be allocated. The driver is getting a general catch for bad_alloc as a fallback, but a message tied to the DATA statement is more useful. The SlotBinding is destroyed as the exception unwinds, before the report is made. createObservations loops up to the create count without charging anything, so I add a spendStep(in) call on each iteration. Exhausting the budget then stops it the same way it stops other evaluation.

Storing the values afterward has an edge case. When nothing is kept, sink.kept.data() + k does pointer arithmetic on what may be a null pointer. So I pass nullptr when sink.kept is empty, and keptCount is zero in that case. I should check that storeDataValues accepts a null pointer with a count of zero. Tests should cover three things: a DATA statement with zero kept observations, a create count big enough to trip the evaluation budget, and, if allocation can be limited, the exact out-of-memory message.